The disk-flushing helpers and the background flush report failure as a bare int: 0 on success, otherwise an errno value. Staging and swap code elsewhere already passes errors around as Result values. These helpers should report failure the same way, so callers and test doubles can handle flush errors with the rest and stop translating ints by hand.

Right now flushFileSystem and flushDirectory reopen the held folder and return errno if the reopen fails or if syncfs or fsync fails. They return 0 on success. BackgroundFlush keeps an int result_ that finish() hands back after joining the thread. The staging and swap operation tables store these as std::function returning int, and the test doubles return plain 0, EIO or ENOSPC. Meanwhile copyItem, verifyBundle and others deal in Result or optional Error. I want the flush functions and finish() to return Result<void>, building the error with posixError(errno) so that its code is still the errno value.

The thread can keep storing the int in result_. Only finish() converts it, so the background path stays simple. The destructor calls finish() and ignores what it returns. Once finish() returns a Result, that needs an explicit (void) cast. The header comments need rewording so they describe the error's code rather than "0 or the errno". The StagingOperations and SwapOperations signatures, the platform bindings and the test fakes all have to follow. Tests should pin down that an injected EIO or ENOSPC from either flush still prints the matching posixError line and removes the staging directory.